When kv_do buffers a response in memory and growing the buffer fails, the failure inside the body callback is thrown straight through libcurl's C frames. That is undefined behaviour and can bring down the host process instead of failing one request. Such a failure should end the transfer and come back as an ordinary -1 from kv_do, like any other failed transfer. While this code is open, kv_do2 and kv_do3 should share one way of taking the handle and opening the output file, and every entry point should use the project's common exception guard rather than a private copy.

Today every exported entry point wraps its body in a file-local `guarded(h, body)`. It catches anything thrown, sets `h->step_status` to -1 when `h` is non-null, and returns -1. That is fine for code that runs on our own stack. But `on_body` runs inside `kovel::perform`, called back by curl. In memory mode it calls `state.r->body.append(data, bytes)`, which can throw, for example when allocation fails. An exception raised there has to unwind through curl's C frames before it reaches the outer guard, and that is not something C code survives. So the outer guard gives no real protection for the one call that is most likely to throw.

The fix belongs at the point where the exception starts. I catch everything around the append, set `state.failed = true`, and return 0. Returning less than the byte count makes curl abort the transfer with a write error. That is the same pattern `on_body` already uses a few lines above, where it sets `failed` and returns 0. kv_do then sees `result != CURLE_OK || state.failed`, sets `step_status` to -1 and returns -1. The caller gets a normal failure. I deliberately leave `h->body` and `h->body_len` untouched on that path, because the assignments after the append only run when it succeeds.

Next is the guard itself. The four entry points switch to `kovel::guarded(lambda, -1)`, a form that takes the fallback value explicitly and not the handle. That form has to exist in a shared place. The local template goes away so the two cannot clash or drift apart. One consequence needs a look: the shared form cannot touch `h`, so an exception escaping a lambda no longer sets `step_status` by itself. I need to confirm which paths inside the lambdas can still throw after `claim` succeeds, now that the append is handled locally.

kv_do2 and kv_do3 both repeat the same sequence: check `path`, `claim(h)`, open the file, and on an open failure set `step_status` to -1. I fold that into one helper that takes the handle, the path and the `file_closer`. It returns false if the path is null, if the claim fails, or if `open` fails, and it sets `step_status` only in the last case, after a successful claim. Calling it last in each argument check keeps the old order. The cheap checks on `percent`, `total` and `buffer_size` still reject bad arguments before the handle is claimed. So a bad argument still leaves the handle unclaimed and `step_status` untouched. The `file_closer` now has to be declared before that check so the helper can fill it. Its destructor still closes the descriptor on every exit.

I considered wrapping `kovel::perform` in a try block in each entry point instead. That still lets the exception cross curl, so it does not address the cause. Catching only `std::bad_alloc` seemed too narrow. Nothing of any type may escape through curl, so the catch-all is the right shape, as its comment says.

A test should force the append in memory mode to fail, for example with an allocator that throws once the body passes a size. It should check that kv_do returns -1 with `step_status` at -1 and that the process survives. Further tests should check that kv_do2 and kv_do3 with a null path, or with a path that cannot be opened, return -1. In the unopenable case `step_status` should end at -1, and a bad `buffer_size` or `total` should not claim the handle.